The table-driven choices test no longer matches what set does. Three things need to be expected. A saved, secure or otherwise stored job now makes its dialog print "Values restored." on the console before anything else, which breaks the rows that expect a quiet console. Choosing "Printer Default" finishing now writes FinishingOptions as 0 rather than dropping the key. A new job's level stock now records that its paper is unpunched. The test should expect all three. It should also cover two special-page cases: an exception whose curve is "Use Job Setting", and reaching the second of two alike-looking entries with "#2".

The test runs set once for each row of its table. It reads stderr into a const string and then requires that string to be empty, or to start with "NOTE: " and contain the row's noted text. The saved-job dialog now writes "Values restored." to stderr as soon as it shows the stored values. Any row that opens that dialog would therefore fail the empty-console check, even though nothing is wrong. So the console line itself is the thing to handle.

I don't want to relax the empty check in general. I also don't want to search for the line anywhere in stderr, because that would hide a console line turning up where it shouldn't. Instead I decide per row whether the dialog opens. That happens when a setting mentions "Saved Job", as the secure-job setting string does, or when it starts with "JobTypeSetup=". Setup is enabled for job types 4 to 7 but opens nothing there, so I still need to confirm that every JobTypeSetup= row in this table really reaches the dialog. For those rows I expect stderr to begin with the line and then strip it, so the existing note check runs on what is left. That means err can no longer be const. I'll use std::ranges::any_of over row.settings, which needs <algorithm>. If the prefix is missing, the EXPECT reports it, but nothing is erased, so the later check still sees the real output instead of a string that has been cut.

Finishing has changed too. WriteFinishing used to remove kFinishingOptionsKey for kFinishingPrinterDefault. It now always writes the code, 0 in that case, which the readers take as no finishing. The table has a row for "None" but none for "Printer Default". I'll add one that expects "com.korvo.print.FinishingOptions = 0" and marks the session unchanged. Of everything in the table, this row is the one that pins down the new write.

The stapled expectation names the whole JobLevelStock dict. Judging by the new behaviour, a new job's stock probably now carries "Punched" = 1 between Color and Type, meaning plain and unpunched. I'll update that shared string and add a short comment saying why, because the dict's keys are compared literally and in order.

There are two special-page cases with no coverage. The first is an exception page whose curve is "Use Job Setting". That is a special entry in the curve list, and it should read in the listing the way its neighbours do, so the row expects StartPage 7 and lists "Use Job Setting". The second is an insert and an exception on the same page, 3. Their cells look alike, so choosing by text alone is ambiguous. "SpecialPages=3#2" should pick the second one, the insert. Editing it to page 6 should then leave the exception's EndPage at 3 and move the insert's StartPage to 6 with Quantity 1. That proves the "#2" suffix selects by occurrence and doesn't just edit the first match.

A helper elsewhere, ExpectRefused, also has to tolerate the leading console line before it checks for a single error line. Otherwise refused saved-job settings would count two lines.